The CLI tests start the command-line tool through a private fork/exec helper inside the CLI test file. That helper waits on the child with no time limit, so a hung tool stalls the whole test run. It leaves the child's standard input attached to the test runner's, and it records only the exit status. When the tool dies from a signal, the test sees nothing more than "-1". It also writes its capture files into the folder under test. Tests need a shared way to run a program to completion that fixes these problems and that any test file can use.

Right now runCli in the CLI tests forks, opens ".stdout" and ".stderr" inside the test's own TempDir, and dups those onto fds 1 and 2. It chdirs into that folder, execs TOLVANE_CLI, and then does a blocking waitpid. Standard input is inherited, and a failed fork is never checked. A signal death collapses to status -1. Afterward it deletes the two capture files, but they did sit in the folder the tool was working in. A tool that lists or archives its folder could therefore see them. I want one general helper in test_support, alongside readFile and TempDir, and runCli then becomes a thin wrapper.

The helper will take the program path, the arguments, a working directory and a time bound, which defaults to 60 seconds in the header. It captures into its own private TempDir, so the cwd stays clean. In the child it points stdin at /dev/null, so nothing can block on input. If chdir fails it exits 127, and the same goes for a failed execv, matching the old behaviour. In the parent, a failed fork throws. The wait becomes a WNOHANG poll with a 2 ms sleep against a steady_clock deadline. Once the deadline passes I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and set timedOut. The result keeps out and err as strings. status is the WEXITSTATUS and stays -1 when the child did not exit normally. signal records WTERMSIG, so a crash is visible as a crash. A killed child reports SIGKILL along with timedOut.

I considered a pipe-based capture, but it would need a read loop to avoid deadlock on large output. Files are simpler, and the private TempDir cleans them up. The CLI test drops its Run struct, its text helper and the POSIX includes. Callers keep reading out, err and status under the same names. Tests should confirm that existing CLI expectations still hold, and that a hanging or crashing program is reported rather than left to stall the run.